In a reference document, clicking a form link does nothing visible. The document's table routes the link, but the main window does not act on it. A "download" form whose file is already in the local library should open at once with the desktop's usual handler for that file. A "filled sample" link should show the sample in place of the document. The sample should be a view of its own under the same encyclopedia section, and Back should return to the document. Opening a sample must not count as reading the section, so the section's reading time is not affected.

Today the encyclopedia resolves "about:SAMPLE_n" and "about:DOWNLOAD_n" through the document's tables and raises the forms signal with the site address and a sample flag. The existing test only checks that the signal fires: "sample /nds/samples/s.html" and "download /files/f.rtf". It also checks that only the web address and the mailto are opened through the context and that the movement history count does not change. Nothing past the signal is pinned, so the main window probably never acts on it. I am connecting m_sigFormsLink in the CMainWindow constructor: a sample goes to OnViewFilledBlank and a download goes to OnDownloadBlank.

Because a sample now becomes a view, it can no longer sit in the block that asserts "none of these is a view", where the history count must stay unchanged. I am moving that click to the end of the test, after the missing-document check has left "/nds/deduction.html#" on screen. There the test should pin several things. The signal still reports the sample. Shown() becomes "/nds/samples/s.html#". GetCurrentSection() is still "Налоговые вычеты". GetTimedSection() is null, because a sample is not a reading of the section. OnBackButton() brings back "/nds/deduction.html#".

For the download, the test writes a small RTF into files/f.rtf under the context's documents folder. It then expects the context's opened list to end with that full path, after the web address and the mailto. The signal text stays "download /files/f.rtf". Mapping the site address to a local file should probably refuse addresses that lead out of the documents folder. The local-file helper in the update code does that check, and it still needs a look whether OnDownloadBlank can share it. The case where the file is not yet in the library, and a real download is needed, is a separate path and is not pinned here.